The app now lets users set a daily goal of work periods, but the command line cannot report progress toward it. `--status` prints only state, period, remaining seconds and cycles. The `--format` template for `--follow` has no way to show how many work periods are done today or what the goal is. People who drive status bars or scripts from the command line want "2/8"-style progress next to the timer. Lines for users who set no goal must stay exactly as they are, so scripts that already parse them keep working.

Today `CommandLine::statusLine` builds one fixed string, "state=%1 period=%2 remaining=%3 cycles=%4", from the State, Period, Remaining and CyclesSinceLaunch properties it is given. Nothing in it reads a goal or a count for the day. The bus adaptor is gaining TodayWorkPeriods and DailyGoal properties, and StatusFollower is learning `{today}` and `{goal}` placeholders plus JSON fields. That leaves this file as the gap: the status line and the help texts for `status` and `--format` still describe only the old fields.

I will append " today=N goal=N" only when DailyGoal is greater than 0, and put it after the existing fields. Scripts probably split on spaces or match the first four key=value pairs, so nothing they read moves. Users without a goal see the same line as before. I considered always printing the two fields, with zeros when there is no goal. That would lengthen every user's line for a feature they may not use, and "goal=0" reads oddly. The adaptor already reports TodayWorkPeriods as 0 when there is no goal, so gating on the goal is consistent. The numbers are qlonglong, so I chain `.arg()` for each one rather than reuse the multi-string overload.

The help strings change too. The `status` description should mention that today=N goal=N appear with a daily goal. The `--format` description should list `{today}` and `{goal}` among the fillable fields. These are translatable strings, so the translation catalogs will probably need refreshing.

A test should pin both cases. With a goal of 0, the status line is exactly the four-field line. With a goal of 8 and 2 done, the line ends in " today=2 goal=8". Alongside this, the follower's template output and its JSON should carry the same numbers, so the two outputs stay consistent.